The notes folder is often synced, so other programs can put anything where a note file was. Today a link in a note's place is read through, and saving writes through it to its target outside the folder. A pipe or device can hang a read or never end. Bytes that are not UTF-8 are silently skipped again and again. A file another program is still writing can be overwritten, and so can a change made just before a save. Quelto should leave such files alone, name them to the user, keep the open text in a file of its own, and wait for a writer to finish.

Right now readNoteFile checks exists(), opens the path with QFile, reads everything and takes both dates from the open file. QFile follows links and a read from a FIFO blocks, so a link or pipe that a sync peer drops in a note's place is either read through or hangs load. The same weakness runs through the rest of the repository. writeAtomically hands the path to QSaveFile, which writes through a link to its target. readStoredIndex and saveIndex open the index with plain QFile. watchedPaths only asks QFileInfo::exists, so a link would get its target watched. externalChanges compares QFileInfo size and lastModified. When a file is missing it erases the fingerprint, so a file recreated later has nothing to compare against. A file that will not read is skipped with "continue", so it is never reported and the next save writes over it.

All reads should go through one function that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then fstats the descriptor. It accepts only S_ISREG and refuses anything over the size cap, both before and after readAll. The status is computed from the same descriptor that is read, which leaves no gap between checking and opening. ENOENT stays Missing and any other open error is Unreadable. I rename NoteFile to TextFile because the index goes through the same function. For cheap checks I add stampOf, built on lstat, which returns existence, whether the file is regular, its size, and the mtime in nanoseconds. QDateTime rounds to milliseconds and misses quick rewrites, so nanoseconds are better for comparisons. listNoteFiles also picks between duplicate files by that value.

The fingerprint now keeps the stamp and a gone flag in place of erasing the entry, so a deleted note is reported once, and a file recreated later is still compared and read. It also keeps an ours flag for files this repository just wrote. If a file's mtime is within the settle time (a new constructor parameter) and another program wrote it, I report Busy when the text is unchanged and Settling when there is new text. An unreadable file that was written recently is Busy too, because it may be cut off inside a character. Otherwise an unreadable file is refused: it is named through refuse, its fingerprint is dropped, and Unreadable is reported so the store can move the tab into a file of its own. I use the absolute age so a clock ahead of ours does not keep a file busy forever.

In save, checkUnchanged runs before writing. If the file is gone, that is fine. If it is regular with the same stamp, that is fine too. If only the stamp moved, I read the file and compare hashes, because a sync tool that only touches times changes nothing. Anything else throws "was changed by another program". writeAtomically removes a non-regular entry before QSaveFile runs, so nothing outside the folder is ever written. Refused names are collected once each in m_named and m_refused, and takeRefusedFiles hands them over.

Outside this file, the repository interface needs the new Kinds and takeRefusedFiles. The store has to hold back saves for busy ids and retry them later. On flush it cannot wait, so it rehomes the text instead. Held scratch entries should stop being scratch, or they would come back as a second Scratch tab. The creation date now comes from QFileInfo on the path, which I accept as a best effort.

Tests should place each kind of thing in a note's place and also as an orphan: a link out of the folder, a link to /dev/zero, a FIFO, and non-UTF-8 bytes. They should check that the typed text lands in a new file, that the name is reported once, that a restart names the file without opening it, and that an index turned into a link is replaced. Another test should check that a file deleted and then recreated is taken in and not overwritten.